The quiz, memory, stamp and wheel game states each carry their own copy of the same plumbing: taking inputs, reading the completed flag, turning the game and card ids into numbers, and passing messages on. These copies drift apart. The quiz's progress label can also read past the end, for example "Question 4/3" once the last answer moves the current question beyond the list. I want the quiz to share that common behaviour with the other games. I also want its progress label to be computable straight from a game record and never to show a number above the total.

Right now QuizGameState is a plain QObject. It keeps its own setInputs that stores the inputs and emits changed, and its own completed() that reads user_progress.completed. It also has its own say() that forwards to notify, and a file-local convertId that calls GameService::idOf and throws std::invalid_argument when the id is not a number. The memory and stamp states hold near-identical copies of the same code, and the stamp state adds an ids() helper on top. The other game states are being moved onto a shared GameState base that owns this plumbing and offers requireGameIds(inputs). So the quiz should derive from that base and drop its private copies. In _handleSubmitAnswer, the two convertId calls become a single requireGameIds call, and ids.game and ids.card go to submitQuizAnswer. The surrounding try/catch stays as it is, so a bad id should still end in the generic error message. I still need to check that requireGameIds throws in a way that catch handles the same as before.

questions(), currentIndex() and progressLabel() read only from m_inputs.gameData. I would rather make them static functions of a game record: questionsOf, currentIndexOf and progressLabelOf. A widget or list row can then label a quiz it has not loaded into a state object, and tests can call them without building one. I could have kept them as members and passed in the record, but then every caller would need an instance for what is really a pure read. The remaining members, question(), questionId() and fraction(), probably need to call the new functions with m_inputs.gameData. The header declarations change with them, and any callers of the old names elsewhere need a look.

The label bug comes from current_question moving past the last question once the quiz is finished. The old code printed currentIndex() + 1 against questions().size() with no bound, so it could show a number above the total. I will clamp the shown number to min(index + 1, n), computing n as a qint64 so both sides of min have the same type. With an empty or missing question list, n is 0 and the label reads 0/0. That is better than 1/0, and questionsOf already falls back to an empty array when the settings hold no array.

A test should cover progressLabelOf at several points: a mid-quiz index, an index equal to the count (which must show n/n), no user_progress at all (which defaults to 0 and shows 1/n), and no questions (0/0). For submitting, a game whose id is not numeric should still reach the error branch, reset submitting and emit changed. It is also worth checking that setInputs and completed() on the base behave as the quiz's old versions did.